The command-line series (interval or motion, numbered JPEG or bitmap, optional FTP upload) runs its own copy of the series logic. It has its own one-second timer, countdown, motion detector, numbering, stamping and saving. The main window runs the same kind of series through its capture program. The two can drift apart in numbering, stamps, motion handling, status text and how uploads are waited for. The command line should run its series through the same capture program as the window. A picture that cannot be stored should end the series with a clear error and should never be counted or uploaded.

Today runSeries drives everything itself. A QTimer fires every 1000 ms. On each tick it either asks a SeriesCountdown whether to shoot or feeds a motion::Detector the frame average. When it shoots, it picks the next number from highestSeriesNumber, builds the name with seriesFileName, stamps the frame and calls savePicture, then starts the FTP upload itself. While an upload runs, the tick only shows the upload status. Every rule here repeats what the window's capture program already does, so any fix there has to be made twice.

I want the series built on CaptureProgram. That means filling a SessionState with the base name, JPEG quality, motion sensitivity and the stamp colours. It also means setting up a CaptureModel for a multiple-image capture with the right numbered type, a timer or motion trigger, the interval, no AVI info, and FTP sending switched on when a server is given. The series panel keeps stamp switches and positions apart from the colours, so I need a small helper that turns StampSettings into PanelStamps; the colours go into the session state. Numbering after an earlier series of the same name is then the program's job. I should check that it still continues past existing files rather than overwriting them.

The program currently reports a failed shot by setting the status line, and a file that cannot be written also by fileFailed. A caller that must stop on the first failure has nothing to listen to for the other failures. I will give CaptureProgram a shotFailed signal that carries the status text. It has to be emitted before pictureShot, because store still emits pictureShot for a picture that was taken but not written. If the order were reversed, the command line would count that shot. Each failure path in shoot and store should send it exactly once: device lost, no frame, a movie frame that cannot be written, and a file that cannot be written. A movie series without a session should now give a reason too. fileFailed carries the file layer's message, and it arrives before shotFailed. I will hold that message and print it after the status-line error, in the same order a window shows its status and then its message box.

On the command-line side, a single fail helper replaces the scattered printError/status/quit code. It ignores anything after the series is over, so a device loss and a failed shot in the same turn cannot report twice. motionFailed and deviceLost go through it as well. Uploads are handed to the program through its upload and uploadRunning hooks, so the program decides when to wait. The "Uploading …" progress line comes from the upload's statusChanged and is connected only when stderr is a terminal. Model status changes feed the progress line too.

Counting needs care. The program calls upload only after it emits pictureShot. So when the count is reached I stop the series at once, but I run finish through a queued call. That way the last picture's upload has started before finish checks whether an upload is still running. finish and quit both stop the series, and I stop it once more after exec returns. Stopping twice must therefore be harmless.

A test of the program should cover a stored shot and several failures: a JPEG or bitmap written into a missing folder, and no device, including a movie series. For each failure it should check that shot returns false and that the first event is shotFailed. The reason must equal the status text, and for file failures it must name the file. At most one pictureShot may follow. Nothing may be uploaded and no file may be left behind.